Two installer end-to-end tests that fill the small test disk each remove their filler file at the end through a unique_ptr with a function-pointer deleter and a lambda. The same block appears in both places, and it is hard to read for something this simple. I want one plain, self-explaining way to say "delete this file when the test ends, however it ends", used by both tests. The disk is memory-backed, so a leftover gigabyte would starve the next test.

Today both tests, the one where the disk fills mid-install and the one where too little space is reported before downloading, build a const std::unique_ptr over the address of the local filler string. Its deleter is a void(*)(const std::wstring*) made from a lambda that calls Utils::RemoveFile. This works because the unique_ptr is declared after filler and so is destroyed first. But it borrows smart-pointer machinery for a scope guard, spells out the deleter type twice, and duplicates the comment's intent awkwardly.

I'll define a small struct at file scope, next to FillDisk and SmallDrive, holding the path by value and calling Utils::RemoveFile in its destructor. Copying the path removes the dependency on declaration order relative to filler. A generic scope-guard template taking any callable is also an option, but both uses delete one file. A named type with a comment explaining why, namely that the disk is memory and the next test wants its room, reads better. Each test then initializes it with brace syntax from filler. The "holds a gigabyte" note stays as a trailing comment in the first test.

Behaviour should be unchanged. The guard is constructed before the file is written, as before, so it also fires on an early failure or exception. Removing a file that was never created is presumably harmless with RemoveFile, as it already was. No new test is needed. Running both tests back to back on the small disk should show the second still finds its free space.